The script checker calls StartsWithNoCase on every line of a script, and today each call crosses into another translation unit, so it costs a real call. On large scripts that overhead adds up. Make the case-insensitive prefix test cheap enough for that per-line use without changing its results.

Today the header only declares StartsWithNoCase and ToUpper, and both are defined out of line in the source file. ToUpper maps 'a' to 'z' onto upper case and leaves every other byte alone. StartsWithNoCase walks prefix until its terminator, comparing each pair of bytes through ToUpper. The checker calls it for each line, so every call is a call the compiler cannot see into unless link-time optimisation happens to help. I'll move both bodies, unchanged, into the header as inline functions and delete the out-of-line definitions from the source file. Otherwise the same functions would be defined twice.

ToUpper has to move too, and it must be defined ahead of StartsWithNoCase in the header, because the prefix test is built on it. EqualNoCase stays out of line, so its definition in the source file needs ToUpper visible from the header, which it now is. The behaviour must not change. An empty prefix still matches. A text shorter than the prefix fails at its terminator, since '\0' never equals a non-null prefix byte, so the loop never reads past it. Bytes outside A to Z still compare exactly. A test should pin down exactly these cases, plus mixed-case matches.